Today the only way to draw a rotated, sheared or mirrored picture onto another bitmap is to build the whole turned copy first, with its mask or alpha channel, and then blit part of it. That costs memory and time, and large turns can fail for lack of memory. What is wanted is a way to draw the turned picture, or any rectangle of it, straight onto a target bitmap at an offset. The pixels must be exactly the same as turning the copy and then blitting it.

Right now TransformBitmap works out the turned size with GetTransformedSize. It clamps that to at least 1 x 1 and returns ERR_MEM past QM_MAX_PICTURE_SIDE. It then allocates a whole new bitmap plus a mask or alpha channel and fills a qmTransformRequest for TransformPixels. A caller who only wants to draw the result then blends it with BltAlphaBitmap or BltMask and frees everything. I want a TransformBitmapOnto that takes the source, an optional alpha, the matrix, smooth, a target and a qmBlitRect. The pixel kernel side gets a TransformBlendPixels that blends one row at a time into a qmTransformTarget. Its dstPixels and dstAlpha are then only one row of scratch.

To stay identical to TransformBitmap, I am pulling the request setup into TransformRequestOf and the size check into TurnedSize. Both functions then share them. A mask on the source is not handled; the source is either alpha or opaque. A matrix with no inverse should give ERR_WRONGUSAGE. The header must now include the geometry header for qmBlitRect. I expect callers to pass a rect already clipped as a blit would clip it, probably through ClipBlitRect. The test must compare against turn-then-blit for rotations, mirror, shear and scale. It should cover smooth on and off, alpha and opaque sources, and rects that are offset, cut, or partly off the target.